A write that comes back as RCODE_NO_ACK, or that simply gets no answer before our deadline, is reported today as a plain failure, such as "not responding" or a time-out. In both cases the unit may still have taken the write. The caller believes nothing happened and may resend it blindly. Such writes should be reported as "may have been taken" and not repeated, with a message that names the generation. Reads without an acknowledgement should be retried the same way damaged reads are.

Right now `TransferOnThisNode` treats a write as possibly taken only when its response code is RCODE_CANCELLED or RCODE_DATA_ERROR, checking both inline after `SendAndAwait`. A no-ack on a write falls through to the ordinary rcode mapping. The parameterised response-mapping test pins that as NoAck → kIOReturnNotResponding. But a missing ack does not mean the packet was lost, because only the ack may have been lost. A write whose wait ends in a time-out while the kernel still holds the request (`outstanding`, no response code) is just as uncertain.

I'll collect these verdicts in a single `WriteVerdict` helper that returns an optional IOReturn. That keeps the loop readable, and the fourth case fits there more cleanly than in a fourth inline branch. The time-out case needs `status == kIOReturnTimeout`, no response code, and `outstanding`, so that a cancelled request still gets the existing "answer was lost" message. The NoAck row leaves the generic mapping table because writes no longer reach it. The bounded time-out test has to use a read, since a write would now come back as may-have-been-taken rather than kIOReturnTimeout. Elsewhere, tests should pin the new messages, and they should show that reads with a no-ack are resent and end as kIOReturnNotResponding once the resends run out.